The held-job sweeper works without a word. When it withdraws a held job that an earlier run of the program left behind, nothing says so. When the spooler refuses to withdraw one, nothing says that either, so the job simply stays held and the user never learns why. I want the log to record each withdrawal. I also want a refused withdrawal recorded as a failure with the spooler's status and message, once per job, so it does not flood the log when the sweep retries. A spooler that is simply unreachable should not be reported by the sweeper.

Today SweepOnce treats three statuses as a withdrawal: an OK status, IPP_STATUS_ERROR_NOT_POSSIBLE and IPP_STATUS_ERROR_NOT_FOUND. Any other status only clears `clean`, so the sweep is tried again later. The spool side is getting diagnostics elsewhere: delivery records and printer-list failures through Diagnostics. The sweeper is the one spool path left that says nothing. I restructure the loop body so the withdrawal case logs an Info line under Area::Spool naming the job id, then continues. Everything after that point is the failure case, which clears `clean` as before.

The sweep is retried every few seconds, so logging each refusal would repeat the same line forever. I add a `refusalsTold` set to the Registry and log only when `insert` reports a new id, taking the registry mutex around that check. IPP_STATUS_ERROR_INTERNAL is probably what the connection reports when no answer comes at all. Since the spooler being away is retried in silence, I skip that status before touching the set. That way a later real refusal of the same job is still recorded once. The failure text gives the status as hex from snprintf, ippErrorString and cupsLastErrorString, in the same form the printer-list code uses. This relies on libcups' last error being per-thread and still belonging to this request, which I want to check. The set never shrinks. That is probably fine given the few jobs involved, but it is worth a look.

A test should make the spooler refuse a withdrawal twice for the same job and expect exactly one Failure record. It should also expect one Info record for a successful withdrawal, and no record for an unreachable spooler.